This text benchmark tool still sets up the old global arena itself and reads the file through a header that has moved. The core now expects each program to open a call with its own prefaulter and core count. The tool should build and measure the core as the program runs it.

Today main reads the size, calls arena_init(), then takes its buffer from arena_alloc and fills it with read_file. The shared state it relies on is moving into a per-call object. It probably holds the prefault queue and the number of threads that streams may use side by side. The file helpers also move to cli/files.h. So the bare arena_init() no longer fits, and the old include path will stop resolving.

I will set up a call_state on the stack, with threads taken from usable_cores() and prefault pointing at a local prefault_queue. A call_scope keeps it active for the rest of main. The other benchmark tools get the same block, so they all match the program's setup. I considered a one-thread call to keep timings steady, but the benchmark should measure the core as it is run, streams side by side. The prefaulter has to outlive the scope, so it is declared before the scope. arena_alloc must still work under the scope. A check is that the tool builds and its round-trip output does not change.